When the settings file is a symbolic link that points to nothing, for example a dotfile link into storage that is not mounted right now, the store treats it as a missing file and starts empty. A later save could then create a file where the link leads, or otherwise disturb the user's link. A dangling link should be refused like a pipe in the file's place: report an error that names the link and its target, and create nothing. The one exception is when the store itself moved a damaged target aside. Then the link should get a sound file again.

Today `soundEntries` returns an empty object whenever `FileContents::readRegularFile` reports `missing`. A symbolic link whose target does not exist probably reads as missing too, so the store cannot tell it apart from a first run. Every later write would then go through the link. The documented behaviour is now that a link to nothing is left alone, the same way a non-regular file is. That case already throws `std::runtime_error` with `notRegularFileSentence`, so I am following that pattern. I am adding `missingEntries`: if `file_` is not a link it returns an empty object. If it is a link, it resolves it with `SymbolicLinks::finalTarget` and throws a new `danglingLinkSentence` that names both the link and the target it leads to.

One case must not throw. `lockedEntries` moves a damaged file aside. When `file_` is a link, the moved-aside file is probably the target, in its own folder, so the link dangles because of our own action. If I refused from then on, the store could never write its fresh settings. So before `moveAside` runs, I record `finalTarget(file_)`. If that differs from `file_`, I keep it in `vacatedLinkTarget_`. `missingEntries` then accepts a dangling link only when its target equals that recorded path. I compare paths directly rather than tracking a boolean, because the link could be repointed elsewhere in the meantime, and that new target should still be refused. The member starts empty, so before any move-aside every dangling link is refused. The lock-file and atomic-write changes, which make writes go through the link and keep permissions, come alongside this change.

Tests should cover four cases. First, a dangling link gives an error that names both paths, and nothing is created at the target. Second, a plain missing file still reads as empty. Third, a link to a damaged file has that file moved aside, the link stays a link, and the next save recreates the target through it. Fourth, a link repointed to a different missing target after a move-aside is still refused.